Saving a report as PDF behaves differently depending on where it is saved. The command-line tool takes the file name as raw bytes and writes the file whole or not at all, going through the project's own new-file writer. The GUI's writePdf does its own thing: it checks the target itself and writes through QSaveFile with a different error text. Both paths should behave the same way: a link at the name is replaced, a folder, pipe or device there is refused, an existing file's mode is kept, and a name that is not UTF-8 works from either.

Today writePdf takes a QString. It stats the target with QFileInfo and refuses anything that exists but is not a regular file, with its own message. Then it opens a QSaveFile, renders straight into it, and commits or cancels. The CLI's deliver cannot use this because its name may not be UTF-8, and a QString would mangle it. So deliver renders into a QBuffer itself and hands the bytes to data::NewFile with Replace::Always, catching ETableError. That leaves two writers with different rules for links, special files and modes, and two sets of wording.

I want one path. writePdf gets an overload that takes a std::filesystem::path, so the bytes go through untouched. It renders into a QBuffer first, which is fine because a page is a few hundred kilobytes. It then writes through data::NewFile and commits. I drop the QFileInfo check and trust NewFile to refuse folders, pipes and devices; I still need to confirm that it does this and that it keeps the mode. The QString overload turns into a thin wrapper using QFile::encodeName, so the dialogs pass bytes in the local encoding. NewFile's messages probably end with a full stop, and the callers add their own, so I strip one trailing '.' from the error. Rendering before any file exists means a render failure leaves nothing behind.

deliver in the CLI drops its own buffer and try block and calls writePdf with the path. Its error line then takes the "name: reason" form, and the header comment has to describe the new contract. Tests should pin down that a symlink target is replaced rather than followed, that a folder or FIFO at the name is refused and left alone, that an existing file's mode is kept, that a Latin-1 folder name works, and that error text has no doubled full stop.